The server's message store keeps growing under sustained load, in memory and on disk. SQLite's page cache keeps pages until it reaches its default size. Finding the messages that still await status reports scans every message ever sent. The write-ahead log grows to several megabytes beside a much smaller database and never shrinks. A long-running modem server should keep memory and disk flat however many messages pass through: a bounded log while busy, an empty log once the queue drains, and the reports lookup touching only the few rows that matter.

Today Setup turns on WAL and sets synchronous and foreign_keys, then migrates. It does not limit the page cache, the autocheckpoint interval or the journal size. WaitingForReports and the second half of HasWork both filter on state = 'sent' AND delivery_report != 0 AND finished = 0. WaitingForReports orders by seq. Nothing indexes that predicate, so each call probably walks the whole messages table. That pulls every page through the cache, and the default cache keeps them until it holds about 2 MB. This is resident growth that scales with the history, not with the work.

The set of messages awaiting reports is small at any moment. So I want a partial index on seq with exactly that WHERE clause. It is small, it stays small, and it already gives the ORDER BY seq order. It goes in as migration 2, so the schema version becomes 2 and existing files get it on open. I name it with INDEXED BY in both queries. The planner should pick it anyway, but this pins the choice, and if the index were ever missing the statement fails loudly instead of quietly scanning. The HasWork subquery adds a time condition on top, and that is fine: the index narrows the rows and the time check filters the few left.

With the scan gone, the queue only touches the newest rows and the index paths to them, so a cache of 32 pages is enough. For the log, I checkpoint every 256 pages instead of 1000 and set journal_size_limit to 1 MB, so the file is cut back after each checkpoint rather than keeping its high-water size. That still leaves up to about a megabyte sitting idle. So the store gets a Compact operation that runs wal_checkpoint(TRUNCATE). The sender calls it when RunOnePart finds nothing left to send, and it logs an error if it fails. Another process may hold a read snapshot. In that case the checkpoint may not finish, and I treat that as no failure, since the next checkpoint takes the rest. So I step through the pragma's result row and return only the statement's hr. MemoryStore needs a trivial Compact too.

The interface comment should describe Compact generically as giving back what only a busy queue needs. The schema-version test must expect user_version 2.

A new test should insert 300 messages and mark them sent, checking the -wal size after each update. It should stay under roughly 1.2 MB. Then Compact must return S_OK and leave the -wal at zero bytes, with all 300 still listed as sent. The load test should check database growth per message scaled to 10,000 messages, and resident growth in proportion, since smaller runs should be held to the same limits.